The server's EHLO answer is always a single line, so clients never learn that SIZE, 8BITMIME or PIPELINING are available. Operators want a setting, named esmtp, that turns on the extended EHLO reply, default off, so existing deployments behave as before.

The keyed settings table already has entries like maxperip and acceptrate, each with a default, a validator and a help line. The validators are AcceptCount and AcceptFileName, plus AcceptAnswerCount in an anonymous namespace. None of them fits an on/off switch. AcceptCount would let "5" through, and the meaning of that for a feature flag is unclear. So I am writing a small AcceptSwitch. It trims the value and rejects anything other than "0" or "1" with "must be 0 or 1". Because it writes the trimmed text back through the reference, " 1 " gets stored as "1". The esmtp entry defaults to "0" so current EHLO behaviour stays put.

The EHLO handler still has to read esmtp and emit the multi-line 250 reply listing SIZE, 8BITMIME and PIPELINING. I need to check that SIZE and pipelined command handling are actually honoured before advertising them. Tests should cover the validator accepting "0", "1" and padded values, rejecting "2", "yes" and empty input, and the EHLO reply in both modes.